When the tray program runs for an ordinary desktop user, it still writes the client's batch file and starts the client itself. It often cannot write to the suite's folders or act as the suite's account. The client runs should go to the suite's account instead. When the program runs as that account itself, it should keep running the client directly, as it does today.

Today CMainFrame::RunKavren does everything itself. It writes the batch with CRunNowBatch::Write, quotes CRunNowBatch::Path, starts it through m_starter with CRunNowBatch::kFolder, waits on the result and removes the batch afterwards. That ties the client run to the desktop user's own process and rights. I want the frame to depend on a client-runs interface with four parts: prepare, run, wait, and remove the batch. main can then pass in an asking implementation when the program is not the installing account. I could branch on the account inside the frame, but that would pull the account check into the frame. Instead Parts gains an optional runs pointer. When it is null, the frame builds its own runs over starter, so existing callers and tests keep the current behaviour.

The new wait result needs an outcome. It covers not run, not started and completed, and only a completed run logs runner errors. The session-end path should still return early and leave the client running. Ordering matters in the frame: m_ownRuns must be declared before m_runs so the reference binds to a constructed object. Tests should pin down that a null runs falls back to the starter, and that a supplied runs gets PrepareRun, RunClient and RemoveBatch. They should also check that a NotRun outcome skips the "Kavren Completed" log and skips batch removal.